The `survey` subcommand of lumetra-cli surveys a folder and prints the tallies, but it cannot produce the fourteen per-parameter chart tables or the chart pictures that the desktop program saves. Anyone who wants those outputs from a script, or on a headless machine, has to open the GUI. I want `survey` to be able to write the chart tables into a chosen folder and, in builds that have the chart views, to write the charts as JPEG pictures. The bar charts' horizontal axis should be selectable as text or linear. Failures should name the file that could not be written.

Today `main` parses the survey options, fills `SurveyRequest` (folder, json, language, focal mode, subfolder and unknown-camera switches, bounds and exclusions), and hands it to `RunSurveyCommand`, which prints the counters and tallies and returns 0. There is nowhere to ask for files. The request is gaining `tables_folder`, `charts_folder`, an `rb_Text` axis switch and a `write_picture` callback. The command runs `WriteChartFiles` after printing and returns 1 with a line naming the file when writing fails. My part is the entry point: exposing the options and supplying what the run needs.

I'll add `--tables` unconditionally, because tables are plain text. I'll add `--axis` with `text`/`linear` validated by `CLI::IsMember` and map it to `rb_Text = axis == "text"`. `--charts` only makes sense when the chart views are compiled in, so it sits behind `LUMETRA_CLI_CHARTS`. I'll widen the `--focal` help text, since the focal mode now also picks the focal table and chart. I considered always constructing a `QApplication`, but that would tie every survey, JSON output included, to Qt start-up and a display. Instead I hold a `std::optional<QApplication>` and emplace it only when `charts_folder` is non-empty. Before emplacing, I call `UseOffscreenPlatformWithoutDisplay` so a headless run still draws. Only then does the request get `WriteChartPicture` as its writer. The optional has to live in `main`'s scope until `RunSurveyCommand` returns.

There are edge cases. In a build without charts the `--charts` option simply doesn't exist, so CLI11 rejects it as a usage error. The library side still refuses a non-empty `charts_folder` with no writer, returning 2 with "this build of lumetra-cli draws no charts" before any survey, which covers callers other than `main`. `--axis` is accepted even in a non-chart build. It probably only affects pictures, but it costs nothing and keeps the option set stable. The tables name the surveyed folder by its absolute normalized path, and a trailing separator is trimmed, so a relative FOLDER argument still produces a full path in the header.

The tests cover the library rather than `main`. With Russian labels, in both focal modes, the fourteen tables should be named by English titles in a newly created subfolder. Their rows should match the JSON tallies in Windows-1251 with tab and CRLF separators. The header line should carry the full folder path. A directory sitting where `Exposure.txt` should go should give exit code 1 and a message naming that path. A no-charts build should refuse `charts_folder` with code 2.